Tools that load the comm library have no way to read a display's DPCD registers over a real DP AUX channel. They should be able to name an AUX channel the way the bus list names it ("aux:N") and read native DPCD bytes from it. The channel must be opened read-only, and callers must get a clear reason back when the read fails.

The library object exposes connection, traffic and device queries, but none of them reach a DP AUX channel directly. I am adding a ReadDpcd member that takes the channel text, a 20-bit address, a byte span and an error string. The exported C function and the CLxComm wrapper can both route through it. I parse the channel with the existing connection-string splitter and the AUX transport's own parameter table rather than a hand-rolled "aux:N" parser, so the accepted form matches what the transport already understands. Anything that is not an AUX channel returns kConnectionNotMade with a short hint.

A request that starts at or past aux::kDpcdSize, or runs beyond the end of the DPCD, must be rejected before any open. The end check is written as a subtraction so the sum cannot overflow. The open happens under mutex_ with read-only access, and a failed open passes its code and message through. Tests should pin down a non-AUX channel, an out-of-range span, and the read-only open.